The sources and tests follow no single layout. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Short loop and `if` bodies sometimes sit on their own line. Trailing comments have one space before them. Long calls wrap at varying widths. Some scoped blocks are crammed onto one line.

I want every file in one consistent style, the one our formatter produces, so that running the formatter leaves the code unchanged. Reviews should then show real changes, not whitespace noise. Behaviour and test outcomes must stay exactly the same.

Today the test file writes free functions such as `gzip`, `entriesIn` and `fill`, and every `TEST_F`, with the opening brace on its own line. The helper class and the `for` and `if` blocks inside keep their brace on the same line. One-statement loops like the counter in `entriesIn` or the `addParameter_Int` loop in `fill` put the body on a second line. The `}` closing the anonymous namespace has a single space before its comment, as do trailing notes like `// sparse` and `// a disk that fills after 1 KB`. The three places that create an empty file and close it squeeze the whole scoped block onto one line. The `kSmallDocument` literal is aligned under the opening quote. The config-save assertion is wrapped even though it would fit on one line at the width the rest of the file uses.

The cause is hand formatting without a shared rule, so each file drifts. I'm applying one formatter configuration and reformatting the files mechanically. I'm not hand-editing toward a style, because a tool-enforced layout is the only way to stop the drift. The target the other files are moving to is clear: braces attached to function signatures, short `for`/`if` bodies joined onto the header line, two spaces before trailing comments, `}  // namespace`, and a column limit wide enough that the long `EXPECT_NE` joins into one line. The `"two gzip members"` case entry still has to break after its `0,`.

The one-line scoped blocks around `std::fopen`/`std::fclose` become multi-line blocks. I have to keep the braces themselves, because they limit the lifetime of `f` before `fs::resize_file` runs. Only the line breaks change. The same goes for the `FileSizeLimit limit(1024)` scope in the save test, which must end before the old file is checked. The adjacent string literals in `kSmallDocument` are just re-indented under a continuation line. Concatenation keeps the document bytes identical, which matters because tests compare parse results against it.

Other files get the same treatment: the XML wrapper tests, the configuration tests, and the configuration source with `newText`, `release`, `readText` and `readFolders`. Their one-line `if (!text) text = new char[...]` and `if (!xml.enterBranch(branch, n)) continue;` forms come out of the same rules. I'm changing no identifier, literal, condition or statement order anywhere. If I find myself touching logic while doing this, it belongs in a separate change.

Edge cases are about the formatter not altering meaning. Comments stay attached to the same statement. Macro arguments inside `EXPECT_*` and `ASSERT_*` keep their order. Raw strings and escaped quotes in test data pass through untouched. Joining a body onto its `for` line must not swallow a following statement into the loop, and since each joined body is a single statement without braces, the scope is unchanged. I still need to look over any other files the formatter touches for comment blocks that it might reflow.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and give the same results before and after, especially the document-file cases with the fifo, the sparse huge files and the gzip bomb, which depend on exact sizes and contents. I also want to run the formatter a second time and confirm it produces no further edits. That idempotence is what the task asks for.